When a column block is marked, nothing on screen shows which cells it covers, so before cutting, copying or deleting the user has to trust the column and line labels. The marked block should be boxed in the editor on exactly the cells that the block commands act on. It must agree with the clipboard slice in both encodings: whole characters, a tab as one column, no cell on a line too short to reach the block. Because the box is redrawn as the view updates, working it out should cost only the lines on screen, not the whole document.

Today the block code only knows how to cut a slice out of a single line. `blockSlice` takes a line, a starting column and a count, and returns a `string_view` of whole characters in UTF-8 or Windows-1252. It clamps `from` below 1 to 1 and returns an empty slice for a count of 0 or less or a start past the end. The clipboard copy is built on it. A highlight does not need text, though. It needs byte positions in the whole document, because the indicator is filled by start and length. A view into a line gives no offset back to the line's start.

I will split the arithmetic out into `blockSliceBytes`, which returns a `ByteRange` (begin and end, end excluded) within the line, and make `blockSlice` a thin wrapper over it. That way the box and the clipboard share one calculation and cannot disagree about where a block begins or ends. I could instead subtract data pointers from the returned view, but that is fragile and hides the intent. On top of this sits a separate function, `blockCells`. It takes the anchor, a `LineSpan` of the lines wanted, the encoding, and a callback that returns a `PlacedLine`: the line's offset in the text and its bytes. It adds the line offset to each range. The callback lets the editor read lines on demand through its range pointer, and the span lets it ask only for the lines in view. Only the intersection of the block's lines and the span should be read.

Edge cases come from the anchor. An unmarked end or start (-1 fields) gives nothing. So does an end line above the start line, or a width of 0, which happens when the end column is one less than the start column. The width is inclusive, and a start column left of 1 still counts its width from there, so a block from -2 to 2 covers five columns. A line too short to reach the block produces no cell at all, rather than an empty range. Lines past the end of the document are simply not read. In Windows-1252 every byte is one column.

The test should build a text with CRLF endings, place each line at its offset, and check that the cells taken out of the whole text match the clipboard slices: "défg" and "no€q" across a short line, a tab as one column, a start clipped at column 1. It should also count the callback's calls, which pins that only the requested lines in the block are read and that degenerate anchors read none. A separate Windows-1252 case should check the raw byte offsets.